Every request made through curl gives up after a fixed 30 seconds, whatever the caller needs. A request should follow the time limit its call asks for. If curl hangs, the reply should still report curl's own timeout error, not a bare kill by the surrounding process runner.

Right now `curl` builds its argument list with "--max-time" fixed at "30" and calls `runCommand(args)` with no outer deadline. A caller that wants a shorter or longer wait cannot get one. If curl itself wedges, nothing but curl's own timer stops it. I want the call's limit, `call.limit`, to drive `--max-time`. Since curl takes seconds there, `std::to_string(call.limit.count())` only works if the limit is a seconds duration. That type needs a check, because a millisecond count would silently inflate the timeout. A zero limit may mean something unexpected to curl, which is also worth checking.

I also want the runner to enforce a deadline, passing an empty second argument and a duration as the third. I give it `call.limit + 5s` so curl normally times out first and its stderr complaint ends up in the reply. The runner's deadline is only a backstop. The `5s` literal needs chrono literals in scope, which still needs a look. A test should use a stalled endpoint with a short limit and assert that the reply carries curl's timeout status and message within about the limit.